After a level's start is mixed, the player is sometimes handed a board that is already solved. The shuffle makes its random rolls and stops, and nothing checks whether the words still stand. This happens often when a cube shows the same letter on every face, and in a corridor where the rolls happen to bring the word back upright. A level should never begin solved when the cubes are able to move. A cube that is boxed in and cannot move should still be accepted. The demonstration's recorded shuffle must still roll every cube back home.

Today the mixing walks every cube that stands on a word square through ten attempts. Each attempt picks at random among the free neighbouring floor squares and never steps straight back. When the demonstration is recording, each step goes into `g_shuffleRecord`. Once the ten attempts are done, mixing ends, and nothing asks whether a word is still formed. With a single-letter word whose cube shows X on every face, ten random rolls often end upright. A long straight corridor can do the same: four rolls the same way bring the same face back on top. So the start the player sees can already count as solved.

I want mixing to keep going after the first ten steps while the level is still solved, and to stop once `g_board.formedCount` drops to zero. I also want a hard upper bound on the extra rounds, so a cube that cannot change anything does not loop forever. I plan to split the old body into a single-roll helper, a per-cube shuffle and a pass over the words. Then the extra rounds can reuse the same pieces, and "is it solved" can be asked through the rules code. One option is to throw the whole shuffle away and start again from the solved layout. I won't do that. It would mean undoing the board and clearing the record partway through. Continuing from where the cubes stand keeps the record as one unbroken chain, so playing it backwards still leads home.

The edge cases drive the tests. A cube walled in on every side gets no allowed picks, so no amount of extra shuffling helps. The search has to give up within its bound and hand over the solved board. In a short dead-end corridor, the rule against stepping straight back means a cube has only one way to go, and then it is stuck. That case is worth covering, together with an open three-by-three board. Difficulty probably affects how the start is built, so the tests should set `g_play.difficulty` explicitly rather than rely on a default.

The existing corridor test has to change. Its seven-wide corridor takes four rolls east, and that brings the face back on top, so under the new rule the shuffle would carry on past the four steps it expects. I'll shorten it to six wide, where three rolls leave a different face up and the start is not solved. Then it expects the cube at x 4, three east steps in the record, and `Move(0, 3)` returning -1. The never-step-back test can no longer expect exactly ten steps. It should require at least ten and check the no-reversal rule only across the first ten, because the extra rounds start fresh and may turn back.

I'll add one test with three levels, reached through `StartLevel` with recording on over many seeds. For the first two levels it checks that `formedCount` is zero after the start. It then replays the record in reverse with `ReplayDirection`, asserting that every move succeeds, and expects the word to be formed again. For the boxed-in third level it expects the start to still be solved.

This also continues the work of moving the puzzle code off the app's `GameState`. These tests drop that include, and the variation source should take its trace log from the config side and include the rules header it now needs. The related tests in other suites probably need the same kind of change, asking the host what it did instead of reading game-state fields.